The screenshot tool no longer builds, because the Uncertainty window's results table has moved from a QTableWidget to a view over a model. The tool must select the second results row again before it grabs uncertainty.png, so the screenshot still shows a selected row.

After a run on the Uncertainty window, the screenshot platform checks resultsTable()->rowCount() and calls setCurrentCell(1, 0) when there is more than one row. Both calls belong to QTableWidget. The results now live in a model behind a view, which resultsModel() exposes, so neither call exists any more. Rows now have to be counted on the model, and the current row has to be set through setCurrentIndex with a model index for row 1, column 0.

I could cast the view's model() or keep an item-widget shim, but going through resultsModel() matches how the updated tests reach the results and keeps the row count and the index on the same object. The guard stays "more than one row", so a run with too few rows is still left unselected. I also need to include QTableView and QAbstractTableModel so both types are complete here. I'll pass 1 to index(), not a hard-coded row elsewhere. Since this is a tool, the check is that it builds and still writes uncertainty.png with the second row selected.